Headless update should save a snapshot of the database before it changes anything, so a failed update can be put back. For MSSQL, the server writes the backup, so the user must say which folder to use. Today an MSSQL run with no folder named can no longer get past its arguments. The test that runs against an MSSQL server that does not answer has to keep reaching the connection step and reporting the connection error.

The headless update test ARefusedConnectionOrLoginChangesNothing calls the update tool against MSSQL at 127.0.0.1,1. It passes server, database, db user, user, package and --yes, and expects exit status 3 with "Ошибка соединения с базой данных: " on stderr. Command-line parsing now rejects an MSSQL run that asks for a snapshot without a folder, with the message "needs --snapshot-dir DIR". So this call would probably fail as a usage error before it ever tries to connect, and the assertion would be testing the wrong thing.

I want the test to keep checking the refused connection, so I add "--snapshot-dir" with a Windows-style path, "D:\\Backups". I prefer this to --no-snapshot because it keeps the default snapshot path in the run. The folder never has to exist, since the connection fails first. The Firebird calls in this test probably need no folder, because their snapshot can go to the state directory. The expected status and the message check stay as they are.